The packed-label tests check two things separately. One test shows that every GetDrawerLabel caller gets its own copy. The other shows that a failed Init leaves no label. The failure test always starts from a fresh drawer that has never handed out a label, so nothing covers a drawer that has already given out copies, had them changed and freed, and then hits a failure. I want one test that runs through both stages on the same drawer. It should still show independent copies first, and then that a failure leaves no label.

Today `EachCallerGetsAnIndependentCopy` builds a drawer from a "kept" string plus a binary. It changes the caller's row, then fetches two labels. It changes and frees one and checks that the other still reads "kept" with the binary byte at 1 and that a third fetch still reads "kept", then releases the drawer. `FailuresLeaveNoLabel` builds its own drawer from "old label", declares `lpLabel`, and goes on to the unknown-type Init failure and the checks that follow. The two tests each build their own drawer, so the failure path never meets a drawer whose label has already been copied out, mutated through a copy and freed. That is the state in which a wrong shared pointer or a double free would show up when the label is dropped.

I will fold the two into one test. The copy-independence stage runs first. Then, instead of releasing the drawer, the same drawer goes straight into the failure stage. I rename `lpFirst` to `lpLabel` so that the failure stage's uses of `lpLabel` keep working without a second declaration. The separate `RowBuilder` and drawer for "old label" go away, and so does the early `pDrawer->Release()`. The single release at the end of the failure stage then covers the whole test. The name becomes `LabelsAreIndependentCopiesAndFailuresLeaveNone`.

I still need to read the rest of the failure stage. If anything there compares against the text "old label", it has to expect "kept" now, or not depend on the old string at all. I also need to confirm that every `lpLabel` it fetches is freed, since all three copies from the first stage are already freed before it begins. The test should pin down that once copies have been handed out and freed, a failed Init still leaves no label, and that releasing the drawer afterwards raises no trouble.